A DO loop whose statements read array elements at indices checked once for all its passes keeps what it learned about those statements. That record is reused as long as the epoch and frame are unchanged. If a statement's form is made ready again in the meantime, the loop can act on stale findings about forms that have changed. Such a loop should re-examine its statements whenever any form has been readied since its last look.

Right now freestatements() stamps a Form with freeepoch and freeframe, and the freeloop path recomputes only when one of those differs. ready(Form&) rebuilds what a form relies on: the cells it names, a DO loop's record, and where its arrays lie. That rebuild can happen without the epoch or frame moving. When it does, freeok, freebound and freelines may describe forms that no longer look the way they did when the loop examined them. The cache key is missing a dimension.

I will add a global counter, readies, which ready() increments on every call. freestatements() will record it in a new Form field, freereadies, and the check before reuse will compare it along with epoch and frame. This is coarse, because any form made ready anywhere invalidates every loop's findings. Tracking exactly which forms belong to a loop would mean following dependencies that I don't have. A 64-bit counter won't wrap in practice. ready() returns false when core::nsym < 6, but the increment comes before that check, so even failed attempts invalidate; that is conservative and fine. The Form struct's comment also needs to mention the new count. A test should re-ready a statement inside a loop mid-run, with epoch and frame unchanged, and confirm that the loop does not use the old index bounds.